When a u-blox log is converted, a satellite that was heard only through its almanac gets a set only if it is GPS or GLONASS. Galileo, BeiDou and QZSS satellites whose ephemerides never completed, or gave no usable set, are dropped even when the log holds their almanac. Those systems' almanacs should fill that gap the same way GLONASS almanacs already do, fitted to the almanac's orbit. They should also be counted in the per-system summary, and the left-out report should say when an almanac set was written instead. Otherwise whole constellations end up thinner than the log allows.

Today `run_ubx` builds the broadcast sets from the ephemerides and the GLONASS almanac sets, and reads the GPS almanac. `choose_log_sets` then walks everything with three inputs. For an almanac choice the code branches on `c.system == 'R'`: GLONASS writes `*c.glonass_almanac` and moves one count from ephemeris to almanac, and anything else is taken to be GPS and goes through `write_gps_almanac_set`. So Galileo, BeiDou and QZSS have no almanac path at all. The satellite is either in the ephemeris sets or missing.

The collector can now give the Galileo, BeiDou and QZSS almanacs as Keplerian almanac ephemerides, through `keplerian_almanac_ephemerides`, which takes the ephemeris sets so that it covers only satellites without one. I turn those into sets with `rinex_element_sets`, passing the same leap seconds, identity and unknown-satellite reason that the GLONASS almanac sets get. That hands the fourth group to `choose_log_sets`. These almanacs sit in the same orbit model as broadcast ephemerides, so fitting them is the natural path, as it is for GLONASS. GPS keeps its YUMA-style conversion, fitted only with --fit.

Extending the `'R'` test with more system letters would be the obvious route, but it would spread system knowledge into the loop. Instead the choice carries one pointer, `almanac_set`, for any almanac that came as a fitted set: GLONASS, Galileo, BeiDou or QZSS. When it is set, the loop writes it and shifts `counts[c.system]` from ephemeris to almanac, the same bookkeeping GLONASS had. Otherwise it falls back to the GPS almanac record. The `none` case pushes `almanac_set` into the left-out list, as it did with the GLONASS one.

The marker for "its almanac set is written" needs care. It used to be keyed on `c.ephemeris` being non-null. In the new choice list a satellite whose ephemerides were heard but failed can show up twice: once as `none`, carrying the left-out ephemeris, and once as `almanac`. C 20 in the test is such a case. The almanac choice then has no ephemeris pointer to test, so the choice needs an explicit `ephemerides_heard` flag, and the loop keys on that. The key into `almanac_instead` also has to keep systems apart. GLONASS already uses slot plus 100. I give Galileo 200, BeiDou 300 and QZSS 400 in a small `almanac_instead_offset` helper, used both when inserting and when looking up in the left-out report. QZSS PRNs start at 193, so plus 400 cannot meet another system's range. Other systems get an offset of 0, which leaves GPS unchanged.

The summary line also changes. Its "how" text was " (fitted)" only for GLONASS. Now every system except GPS is fitted, so the condition becomes `system != 'G'`, and the comment and the file's header comment follow.

The test should pin down the order and content of the choices with the extra group. A Galileo satellite never heard in ephemerides comes out as an almanac choice with `ephemerides_heard` false. A BeiDou satellite whose ephemeris set failed comes out twice, first as `none` with the ephemeris left out, then as `almanac` with `ephemerides_heard` true and `almanac_set` pointing at the Keplerian set. GPS almanac-only satellites report `ephemerides_heard` false, and the GLONASS pointers are still checked through the renamed field. Alongside this, `choose_log_sets` and `LogChoice` need the new parameter and fields, and `glonass_almanac` has to be renamed wherever it is read.